The server and its tests take the wire format (row, field description, data packet, change set, batch step, remote error, and the typed CBOR value reader and writer) from the client-side remote platform layer. That ties the server to client platform code just to speak the shared protocol, and it blurs which code defines the format. The wire format should be its own small module that both sides depend on. Nothing on the wire may change: the same values must encode and decode exactly as today, and filters must still see the same rows.

Today this encoding test includes "platform/remote/protocol.h" and spells everything through the remote namespace. The row, field and packet types are remote::Row, remote::FieldDesc and remote::DataPacket. The typed value functions are remote::protocol::writeTypedValue and remote::protocol::readTypedValue. The session header, the session implementation and the dataset test use the same remote types and throw or catch remote::RemoteError. The server is therefore reaching into the client platform tree for definitions that belong to the protocol itself, not to either side.

My plan is to move those definitions to a wire module, with headers at "wire/types.h" and "wire/protocol.h". The types and the protocol functions both go directly into one wire namespace instead of remote plus a nested remote::protocol. One flat namespace fits a module this small, and it means call sites read wire::readTypedValue rather than a three-part path. I considered leaving a remote alias that forwards to wire so existing code keeps compiling. That would keep the old dependency name alive and hide which code still leans on the client tree, so I am renaming at every use. Session.cpp already calls the protocol through its local alias proto. That alias can simply become namespace proto = wire, so its many proto:: call sites stay as they are.

In this test the change is purely mechanical. expectedRows returns QList<wire::Row> and takes QList<wire::FieldDesc>, builds each wire::Row, and round-trips every non-lazy value through wire::writeTypedValue and wire::readTypedValue. expectSameRows takes the same wire types. The three test bodies declare wire::DataPacket and QList<wire::FieldDesc> / QList<wire::Row> where they used remote ones. The assertions keep their values: eight fields with Date, DateTime, Boolean and Integer at positions 4 to 7, currency read back as 1.2346, and the filtered rows at indices 0, 1, 2, 3 and 6.

One edge case needs care. expectedRows already passes something named wire as the value argument to writeTypedValue, probably a local holding the session's wire value. After the rename, wire::writeTypedValue and wire::readTypedValue are written in a scope where that name is visible. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not shadow the namespace and the code still means the same thing. A reader could still stumble over it. Renaming the local would be tidier, but I will keep the test's diff to the namespace swap unless it actually confuses the build.

Beyond this file, the session header's EncodedPacket::fields and the signatures of open, fetch, apply and applyBatch move to wire types, and its comment about thrown errors should name wire::RemoteError. session.cpp needs its include, its using-declaration for RemoteError, encodeRow and convertRow updated. The dataset test's packets, rows and EXPECT_THROW and catch clauses need the same treatment. Other users of the old headers, including the client side and the transport, probably need the same sweep. The build files need the new module wired in so both server and client link it. A grep for remote::protocol and "platform/remote/" should come back empty for anything that is really wire format.

No test needs new assertions. The point is that behaviour is byte-for-byte unchanged, and this test already pins exactly that. It compares what open and fetch deliver, in one packet and in packets of two, against the general conversion through the typed writer and reader. It also checks currency rounding to four places and that filtered rows are encoded the same way as unfiltered ones. Those tests and the dataset tests compiling and passing against the moved module is the check I want.